Rendering a window casts every ray from the same point, the sensor's centre, yet each solid's intersection test redoes all the work that depends only on that origin for every single ray: moving it into the solid's frame, scaling it, and computing the quadric's constant term. For a large window this repeated work adds up. I want the per-origin part of each solid's test done once per solid and window, then reused for every direction. Hits must stay exactly the same, and code that tests a plain ray must keep working unchanged.

Today `Shape::intersect` takes a `Ray` and a `tMin`. For each kind of solid it derives origin-dependent quantities inline. The sphere computes `oc = ray.origin - centre` and `dot(oc, oc) - half.x * half.x`. The cut ellipsoid maps the origin into local axes through `axes.transposed()`, divides by the semi-axes, forms `dot(os, os) - 1.0`, and projects the local origin onto `cutNormal`. The box maps the origin into local axes. The cylinder projects the origin onto its axis and takes the perpendicular part and its squared length. None of these depend on the direction. Because the renderer sends every ray of a window from the same point, all of this is recomputed needlessly for each pixel.

I plan to split the test in two. A `prepare` step takes the origin and returns a small record holding the local origin, a scaled vector, the quadric's constant `c`, and an `along` scalar. Each kind fills only the fields it needs. The ellipsoid uses `scaled` for the origin over the semi-axes and `along` for the projection on the cut normal. The cylinder uses `scaled` for the perpendicular component and `along` for the axial coordinate. A second `intersect` overload takes that record plus a direction and does only the direction-dependent work. I keep the `Ray` overload as a one-line wrapper that prepares and then intersects, so existing callers don't change. The alternative of caching inside `Shape` keyed on the last origin would add mutable state to a const method and make concurrent rendering awkward. An explicit value that the caller holds per solid and window is simpler.

While I'm restructuring, two small things change. The sphere path used to build a `Span`, clip it, and then read `span.enter` and `span.normal`. For a single quadratic the entry is probably just `t0`, with the normal evaluated at `t0`. So I check `t0 <= tMin` directly and build the hit from `t0`. I still need to look at how `Span::clip` initialises and updates `enter` to confirm the result is identical. The box loop clips one slab per axis. Once the span is empty, further axes can't bring it back, so I return false as soon as `span.empty()` holds. That only saves work; the outcome should be the same as letting the loop finish.

The edge cases are mostly about keeping the old branches intact. For a degenerate cylinder with zero length, `prepare` stops after setting `local`, and `intersect` still returns false on `length == 0.0`, so the unset fields are never read. When the cylinder's direction is parallel to its axis, the old test `dot(op, op) > half.x * half.x` becomes `origin.c > 0.0`, which is the same inequality. For the ellipsoid, `no` becomes `origin.along`, which is computed from the same local origin, so the cut-plane logic is unchanged. The direction is still transformed by `axes.transposed()` per call. That is a cheap 3×3 product, and the axes could be kept transposed later if it shows up in a profile.

Elsewhere, the header has to declare the record type, `prepare`, and the new overload. The window renderer should then call `prepare` once per solid before its pixel loop and pass the prepared origin with each direction. That caller still needs a look to make sure it really uses a single origin for the whole window.

A test should pin down equivalence. For each kind, including a box with `boxFace` set, a cut ellipsoid with the cut in various orientations, and a cylinder hit both through its side and along its axis, cast many random rays. Check that the `Ray` overload and the prepare-once-then-intersect path over many directions from one origin agree on whether there is a hit and on `t`, the normal, and the material index. Add a case with `tMin` between `t0` and `t1` for the sphere, so that a ray from inside still reports no entry.